When a report is run from a site folder, the select-site dialog appears first. Pressing Cancel there should stop the report quietly: no file dialog, no message box, and nothing opened. No test covers this path today, so a regression could go unnoticed.

The existing ReportCommandTest fixture records file-dialog requests and opened files, and it already covers cancelling in the save dialog. It does not cover the step before that. With the source set to report::ReportSource::SiteFolder, the report first asks which site to use. If the user cancels there, the report should stop before any of the later steps. I want a test that exercises the real CSelectSiteDlg instead of a stubbed chooser. To do that I clear the injected chooser by passing an empty one to report::SetReportSiteChooser, so the real modal dialog runs.

I let test::ModalButtonPresser press "cancelButton". The test then checks that the button was pressed exactly once and that it was never missing. That proves the dialog really appeared and the cancel came from it. After that, the requests, message boxes and opened list must all stay empty. The test needs the selectsitedlg header included. I should also check that an empty chooser really does fall back to the dialog.